When an export runs, undoing a killed export and planning the new one should both work from the same export request. Today each step asks for the request on its own, so they could disagree about the target folder. The plan must describe the folder that was just recovered.

ExportCommand::run() calls request() once to get the targetFolder for recoverInterruptedExport, then calls request() again to build the plan with planExport. I don't know for certain what request() does, but it probably builds a fresh ExportRequest from the dialog each time. If anything shifts between the two calls, such as a field edited, a folder re-resolved, or a default recomputed, recovery could clean one folder while the plan looks at another. That breaks the promise in the comment that the plan sees the folder "as the user last had it".

I want to read the request once into a local and pass that same value to both steps. Making request() itself cache the value would also work, but it could hide later edits from other callers, so a local snapshot in run() is narrower. The rest of run() probably still calls request() or m_dialog elsewhere, and that needs a look. A test should pin down that recovery and planning receive the identical targetFolder even when the request source changes between calls.